When a set-up command reaches the emulated adapter and the real bus under it takes seconds to accept the new rate, the whole adapter stalls. Data reads and bus traffic freeze until the bus answers. Set-up should no longer block the other endpoints while it waits.

Today `handleCommand` runs under `m_mutex`. For a 0x01 set-up whose fields pass the checks, it calls `m_source->configure(...)` inside that lock. A real interface reconnecting at a new rate can sit in `configure` for a long time. Meanwhile `runBus` and the data-read path stay locked out, so reads time out even though nothing about them depends on the set-up.

I'll move the `configure` call out of the lock. `submit` asks the source first and passes the answer into `handleCommand` as a bool. The set-up validity check becomes a static `isValidSetup` so that `submit` and `handleCommand` share it. `configure` must only be called for a well-formed 64-byte set-up on endpoint 0x01, and only when a source exists. Otherwise the bool defaults to true, which keeps the old `!m_source ||` behaviour. `m_present` is still checked under the lock, so a set-up sent while the adapter is absent probably still calls `configure`; I'll think about whether that matters. A test should have a source whose `configure` sleeps, and check that a data read returns its 384 bytes while the set-up is still pending.